isValidUtf8 is slow on long, mostly-ASCII text because it runs the full decoder on every byte, even plain ASCII. Validation of large inputs should be faster while giving exactly the same verdict on every input, wherever a bad or good sequence sits.

Right now isValidUtf8 loops until the view is empty and sends each position through decodeUtf8, failing when the decoded length is zero. Most of our text is ASCII, so nearly all of that work is wasted. My plan is to memcpy eight bytes into a std::uint64_t whenever at least eight remain, and skip the whole word if no byte has its high bit set (a mask of 0x80 in every byte). When that fails, or fewer than eight bytes remain, a single byte below 0x80 is skipped directly, and only bytes of 0x80 or above reach the decoder. memcpy avoids alignment and aliasing trouble, and since the mask is the same in every byte, byte order doesn't matter. I need to include cstdint and cstring.

The risk is a verdict that depends on where a sequence lands relative to the eight-byte window: straddling a word, in the short tail, or just after a skipped word. So the test puts a set of cases (stray continuation, truncated lead, surrogate, beyond U+10FFFF, 0xFF, and valid two- and four-byte sequences) after 0 to 17 ASCII bytes and before 0, 1, 7, 8 or 9 trailing bytes, and expects the same answer every time.